The code layout is inconsistent across the project. Short guard statements sit on two lines in some files and on one line in others, and some long lines run past the column limit that other code keeps to. Everything should follow one formatting style so that reviews show only real changes and stop filling up with layout noise. Behaviour must not change.

In WriteBatchFile there are two single-statement ifs, each with its body on its own line. One is the early `return false` when CreateFileA gives INVALID_HANDLE_VALUE. The other is the DeleteFileA that runs when `written` is false. Other files already keep short guards on the same line, so the style is mixed. The cause is probably that formatting was never applied to the whole tree in one pass. I am doing it project-wide and letting the formatter settle each file, not hand-editing only this one. The formatter both joins short guards onto one line and splits long calls and loops, so the other files get the same treatment.

In this file only the layout moves. The order of the calls stays the same and so do the conditions, including `done == static_cast<DWORD>(length)`. The trailing comment about never running a half-written batch file also stays. The joined line with that comment still has to fit the column limit. No test should change except in layout. The existing tests need to build and pass with only their layout changed.